Commands are looked up by free-form strings like "VideoPlayButton". A misspelled name compiles without complaint and fails only at runtime, either silently or with a null action. Fixed command lookups in the video toolbar and the warnings balloon should use checked identifiers, so typos are caught at build time. Lookups that genuinely build names at runtime should keep working.

Right now VideoCommands calls m_c.commands.action(QString) everywhere. That covers the loop in BuildToolBar over the toolbar button names, the follow-up lookup of "VideoPlayButton" to set MenuButtonPopup, and the lookup in PlayFileItem1Click that anchors the warnings balloon under the play button. The registry is moving to typed Cmd:: identifiers: action(CommandId) is for fixed commands, and a string-based find() is for names that are only known at runtime. The two fixed "VideoPlayButton" lookups become action(Cmd::VideoPlayButton).

The toolbar loop iterates over a const char* list, and its result is null-checked, so I keep that as find(QString::fromLatin1(name)). That matches how other callers treat dynamic names, such as the keypad table and UndoCommands::setEnabled. Converting the loop to a CommandId array would also work, but this keeps the list unchanged. Both play lookups keep their null guards.

I still need to check whether action(CommandId) can ever return null or asserts instead. A test should confirm that the toolbar still gets all seven buttons, that the play button still has the popup mode, and that the balloon still positions itself under the play button.